The 3D scene draws the text overlay itself, and the picture scenes draw it a second time in their own code. That duplicates the "clear depth, then draw the text line" step and ties the 3D scene to the overlay. The overlay should be drawn once, by whatever presents the frame, after any scene has been drawn. Frames that draw no scene should stay without text.

Right now Scene3D takes a nullable TextOverlay pointer. At the end of draw, after the Land, SkySphere and Zepp models, it calls postProcessor_.clearDepth() and then drawLine(tracks[kTextLine]). FrameRenderer::drawPictureScene ends with the same two steps, so the overlay logic lives in two places. Any change to how text is layered has to be made in both. I'll move those steps into FrameRenderer::renderFrame. A small drawScene helper will report whether a scene was actually drawn: scenes 1 and 3, or scene 2. The overlay runs only in that case, so a scene number like 2.5 still draws nothing but presents. Scene3D then loses its textOverlay_ member, its constructor parameter and its text include. I could instead pass the overlay into every scene, but that keeps the duplication.

The same edit also picks up the model_library include moving from geometry to render. The renderFrame signature and the test fixtures have to follow. The tests should pin down three things. Scene 2 and the picture scenes still show the text line on top. An unmatched scene number shows no text. present is called exactly once per frame.